When the game log can't be opened because it was deleted, is a folder, or can't be read, the parse-error box and status pane give only a generic parse failure. Users can't tell which file failed or why. The message should name the log path and the operating system's reason.

Today the status texts give a failed run only one shape, from ParseErrorMessage. It is "Virhe login parsinnassa", a period, and the translated error text, plus "Rivi: n" when the line number is 1 or more. That fits a log that was read and failed on some line. It says nothing useful when the file never opened. I'll add a sibling text builder next to ParseErrorMessage that takes the log path and the system's reason. It reuses the existing "Virhe login parsinnassa" and "Tiedoston avaaminen epäonnistui" strings, so no new translations are needed. The shape is "%s. %s: %s: %s".

I'm keeping it separate rather than overloading ParseErrorMessage's errorText. The reason comes from the system and is already localized, so it must not go through TranslateText. The main window will choose between the two builders where it now calls ParseErrorMessage, and in ApplyUiTexts. The declaration goes in the header. A test should delete the log, and separately replace it with a folder. It should expect the exact text with the path and SystemErrorText for ENOENT and EISDIR, in both the message box and the status pane.